The foreign model-cache scan treats a cache under a user's home directory like root's own or the operator's. It follows links wherever they lead, so a link inside a user's cache can make repositories from elsewhere, including root-only directories or devices, show up in that user's count. Its check for whether the worker can take a cache over probably also creates or removes a file inside it. A user's cache should be read only within itself, with links counting nothing, and left exactly as it was. Root's and configured places should still be resolved normally.

Today `foreign_cache_candidates` returns plain paths: root's cache, the service's cache directory, one per home under /home, and whatever HF_HOME and HF_HUB_CACHE name. `scan_foreign_model_caches` takes each one, resolves it with `canonical_or_same`, checks it against `allowed` and `fs::is_directory`, and then reads the hub layout by path. `owner_uid` reports the owner through `::stat`, which follows links. Nothing in this separates a place that root or the operator controls from one that an ordinary user owns. A user who puts a link at `refs`, at `refs/main`, at a snapshot, or at a whole `models--*` directory decides what a root worker opens and counts. The link can even point at /dev.

A candidate needs to carry how links on its way are treated. I'll add a small `CacheCandidate` with a `Links` choice of Resolved or Refused, implicitly constructible from a path with Resolved as the default. That keeps existing callers and the env-var entries unchanged. Only the /home entries get Refused. For a Refused candidate, the root itself has to be opened without following a link, and everything below it opened relative to that descriptor with link-following off. The file library's `open_beneath` with `FollowLinks::No` does this. Opening from "/" without links is already written twice, once as `open_directory_from_root` in the import code and once as `DirectoryChain::open` elsewhere. I'd rather fold both into one shared `files::open_from_root` than write a third copy, so those callers move over too.

Writability should no longer be tested by doing anything in the directory. From the documented `writable` semantics, I'll decide it from the open descriptor alone. The file system must not be read-only according to `fstatvfs`, the directory must belong to `geteuid()` according to `fstat`, and it must have no group or other write bit. A user's cache then reports `writable` false, which is right, since it is not the worker's to adopt. `ownerUid` should also come from `fstat` on the opened descriptor rather than from a path `stat`. That lets `owner_uid` go.

There are several edge cases. A broken or hostile ref, such as one that is a link or a device, must count the repository as nothing rather than fail the whole scan. The good repository beside it still counts. A Refused candidate that is itself a link yields no entry at all. The same link given as Resolved still resolves, and its canonical path is reported. The 32-cache cap and the dedup against configured roots and repeats should behave as before.

The test should build, for each of several plants, a home owned by uid 1001 with one good repository and one bad one. The bad repository carries a snapshot for root's revision too, so that following a link would wrongly make it count. The plants are `refs` linked to /dev, `refs` linked to a root-only (0700) directory, `refs/main` linked into that directory or to /dev/null, the snapshot linked out, and the repository linked out. Each run should show exactly one cache with its canonical path, `repoCount` 1, `writable` false and `ownerUid` 1001. A pre-existing write-probe file must keep its content, and the directory listing must be unchanged. Ownership is set with `lchown`, so the test probably needs privileges to run. The existing scan test only needs its vector type switched to the new candidate type.

Finally, a home whose `.cache/huggingface` is a link to the root-only cache should give zero caches when Refused. Given as Resolved, it should give one cache at the canonical target with `writable` true.